When watching a demo, the reporter's lines, such as a failed load or an ignored call, only reach the terminal. Someone looking at the window never sees them. The wanted outcome is that every line the reporter actually prints, without the "<program>: " prefix, can also be handed to a second receiver alongside the normal output, while lines that are only counted stay silent. What goes to stderr or a sink must stay exactly as it is today.

Right now `emit` takes a finished line with the program name already prepended by `say` and `finish`. It sends that line to `sink_` if one is set, and otherwise prints it to stderr and flushes. Only the lines that `say` decides to show reach `emit` from `say`, because repeats just bump `counts_`, and the "said N times" and "more times with other arguments" summaries reach it from `finish`. So `emit` is the single point every printed line passes through, and hooking there covers both paths without duplicating logic. The catch is that the prefixed form is wrong for a listener that draws on screen. I'll change `emit` to take the bare text and build `program_ + ": " + text` itself. Then it can hand the bare text to a `listener_` after the sink or stderr output. That means dropping the early return after the sink, so the listener runs either way.

The listener is set under `mutex_` through `set_listener`. `emit` runs with the lock already held, so the listener must not call back into the reporter, and the header should say so. An empty function removes it. The test needs to pin down that the sink lines stay byte-identical with a listener attached, that the listener gets one entry per printed line in the same order, that each entry matches once prefixed, and that nothing merely counted reaches it.